The yo command's --set N=TEXT option accepts any text for the two radio-group entries (frequency source and mounting). A bad item only fails later, or is taken silently. When a check fails, its message also does not say which --set number to fix. Out-of-range radio items should be refused up front with a clear message. Check failures about a numbered entry should name the --set N that sets it.

Today ParseSet checks only that N is a number from 1 to 41 and then returns the text untouched. For yo::kFreqSource and yo::kMounting, the text picks a radio item, so "7" or "abc" gets through parsing. I want those rejected inside ParseSet with a CLI::ValidationError named "--set N". The frequency source takes a single character from 0 to 3 and the mounting from 0 to 2. Checking for exactly one character and then comparing strings against "0" and the last digit is enough. It avoids stoi throwing on non-digits and also refuses "01" or an empty value. Validating here, and not when the radio groups are applied later, means the error shows up at parse time in CLI11's usual form.

The second part is Passed. A BoxMessage carries the box it concerns. When that box is between 1 and 41, I prefix the text with "--set N: " so the user knows which argument to change. Other box numbers keep the bare text. Tests should pin down "--set <freq>=4" and "--set <mount>=3" being refused, "x" and "" being refused, edge values 0, 3 and 2 being accepted, and a failing check's message starting with "--set N: ".